If the contact book is damaged, for example into a huge file of zeroed slots that all read as live nameless contacts born on the same date, the birthday reminder tries to announce every one of them. The tracker then spends many minutes and gigabytes composing and laying out text. The reminder should show only a bounded number of announcements, say how many more there are, and settle quickly whatever the file holds.

Today DayLists is an array of plain vectors of names, one per day from today through kLookAheadDays. AddIfDue decodes and pushes the FIO of every live slot that is due. The text builder then joins every name into one insertion per day. A book of about a million nameless slots on one date therefore means a million strings kept, a million announcements composed, and a document far too large to lay out. I want a cap, kMostAnnouncements, set at 1000. Each day gets a DayList holding the names that were kept plus a count of every due slot, so the reminder can end with one line saying how many were left out. The cap applies to names kept per day. The overall cut across days, the first thousand in reminder order, is probably done where the text is built.

Capping only the rendering would still leave the scan decoding and storing every name, so the count has to live in the scan itself. Several things follow. ReadEverySlot moves into the header with a SlotBytes span alias, so the batched read can be shared. The composing code moves out to its own unit, which probably still needs a look. Tests should pin down three cases. Exactly a thousand, split across days or not, shows everything. One more shows "… и ещё 1" in red. A cut in the second day, or at the end of a day, reports the rest in the colour of the first announcement left out. A sparse huge-book test should check that the reminder comes and settles within bounded time and memory.